The partitions mode, like several other scanbench modes, registers the engine subsystems on its own. Some entry points that read images, such as the fuzzer and the NTFS boot-sector tests, never register them. Then an image's sector size is judged without the boot-sector probes the file systems supply. Every mode should see the engine exactly as the program does.

Right now RunPartitionsMode parses its command line, then calls RegisterEngineSubsystems, then opens the image through enumerate::CDiskListing::FromImage. The list, scan, model-scan and model-load modes each make the same call themselves. That means every mode has to remember it. A mode that forgets gets an engine with no boot-sector probes, and then judging the sector size of an image goes wrong without any error. The cleanest fix is to register once in main, after the argc check and before choosing a mode. Then each mode can drop its own call, and every mode but scan its EngineEntryPoints include.

This mode's path to CDiskListing::FromImage stays the same. It just depends on registration having already happened. Registering in main means a run whose mode name matches no mode also registers. It probably does nothing harmful. The fuzzer and the NTFS boot-sector tests don't go through main, so they need their own registration: LLVMFuzzerInitialize for the fuzzer, and an explicit call inside each test. A test should check that a partitioned image still lists its partitions with the correct sector size when no mode registers anything itself.